When a link or other underlined text is drawn with a clipped text rectangle, the underline runs past the rectangle's edge under Wine and paints pixels that should stay untouched. Everything a clipped text call draws, the underline and strike-out line included, should stay inside the given rectangle. This matters wherever neighbouring content sits next to a clipped label.

TWin32Surface::TextRect currently makes one ExtTextOutA call with ETO_OPAQUE | ETO_CLIPPED and the clip rectangle. The glyphs and the opaque background respect that rectangle. Under Wine, though, the underline and strike-out lines are drawn past an ETO_CLIPPED rectangle, so an underlined font (the case for links) leaks pixels outside it. Trimming the string or measuring it would not fix the line, which comes from the font. The dependable fix is a real clip region on the DC for the duration of the call. I plan a small RAII helper, TClipScope, next to TMemoryDc and TPaintScope. It calls SaveDC and IntersectClipRect on construction and RestoreDC on destruction, and it does nothing if SaveDC fails. TextRect creates it through an optional only when the current font's request has Underline or StrikeOut set, so plain text keeps its single call. The CurrentFont index needs a bounds check against Fonts before the request is read.

The test draws a URL followed by some CP932 text with FixedSys, in red on white, into a 50×30 rectangle that cuts the text short. The pen start sits at the rectangle's left edge, two pixels below its top. It then counts every pixel in a wider band that differs from the blue background outside the rectangle, expecting zero. It runs both with and without underline, so the plain path stays covered too.